Loading a saved game, or starting a new one, after the card die or the numbers were rolled, or while they were still rolling, leaves that leftover state on the game screen. The game's first roll then stalls, or a pitch throws itself. Every game, new or loaded, should start with the die at rest and show its first face, whatever happened before.

Right now StartGame only shows the range frames and the controls. Whatever the die timer, the number timer, the die caption and the two number labels held before is kept. FinishLoad does show the first die face, but only on the load path. A player who clicked the die or drew the numbers before Load Game, or pressed Ctrl+F12 while the numbers rolled, leaves an animation running or numbers showing. Those numbers keep the die from being rolled, and a running number roll throws a pitch on its own.

I'd rather not clear fields by hand in yet another place. AtBat gets one routine that stops both timers, resets the captions and faces, hides the numbers, disables their frame and clears the autoplay-roll flag. Flow::PrepareScreen and StartGame both call it. StartGame then shows img_RedDie[0] itself, so the show in FinishLoad can go. Die_Roll should look at the roll's own autoplay flag rather than the live option. That way "[ STOP ]" mid-pitch still finishes the pitch it started. Tests should load from each leftover state, save at once, and reach the same GAME OVER as that file loaded into a fresh program.